On macOS, whether the privileged helper is handed to the system is decided by a separate trust check from the one that decides what obstacle the prompt reports. The two verdicts can disagree. The helper's own path should be passed only when no obstacle is reported.

Right now createForPlatform asks two questions about the same helper. HelperTrust::verifyInPlace(helper, rule) decides whether setup.helperPath is filled, and from whatever file it returns. MacAuthorizationServices::findObstacle(launcher, helper, rule) separately decides setup.obstacle. Because these are independent checks, they can split. The prompt could name an obstacle while a helper path is still handed over, or report none while the path stays empty. The path also comes from the verifier's result rather than the located helper.

I will make setup.obstacle the single verdict. I fill helperPath from helper.getFullPathName() only when obstacle.kind is PromptObstacle::Kind::none, and drop the separate trusted lookup. findObstacle already receives the trust rule, so it probably covers the same ownership checks, but I need to confirm that before relying on it. Its launcher argument may also turn a missing launcher into an obstacle that blocks the path. I should check whether verifyInPlace still has other callers.

Separately, the lstat-to-reply mapping moves from a local toReply into HelperProtocol::toReply, declared beside toPathState, so HelperRequests calls it there. Tests should check two cases. Any obstacle must leave helperPath empty. No obstacle must give the helper's own full path.